Video profiles have no way to set an output size target such as "25M". The user should be able to give one per profile, with the profile file's value as the default. A target the user clears must stay cleared and not come back from the profile file.

Today DefaultChoices fills the encoder, bitrate and audio choices from the profile file and sets Zoom to "full", and WriteProfileChoices stores each choice in the settings section. A profile therefore carries no size target, even though TProfileChoices is gaining a TargetSize string. I want the default to come from the profile file's "TargetSize" key. Only video profiles get it, and I test that as a non-empty VideoEncoder item list, since a profile without a video encoder has no video to size.

I write the value even when it is empty. If I skipped empty values the way paraZoom is skipped, a target the user cleared would be missing from settings, and the loader would fall back to the profile's value again. The loader side should read the key only when it exists, so that sections saved before targets existed still get the profile default. A test should pin down the round trip, both set and cleared, and the default coming from the profile file.